Marking a QLabel as a heading (or hiding a decorative label) has no effect unless a screen reader happens to be running when it is done. Qt builds an accessible interface for a label as soon as its text is set, even with nobody listening, and that early interface keeps winning, so such a label still reports itself as a plain label. The header even tells people to wrap labels in a heading container instead. Labels should become real headings, with the given name, and hidden labels should report as invisible, either way. The reduced-motion precedence rules also deserve test coverage.

Right now `dropCachedInterface` returns early when `QAccessible::isActive()` is false. The assumption was that Qt only builds interfaces when assistive technology is active. That is wrong: Qt builds one for every accessibility event, and a QLabel raises one while its text is set. So by the time `markHeading` or `hide` runs, an interface is usually already cached. Because nothing is active, we skip dropping it, and our factory is never consulted. The label keeps its stock role and name. If a screen reader attaches later, it inherits that stale interface. Users were pushed toward `headingContainer` as a workaround, with a comment claiming labels "cannot be re-roled in place".

The fix is to drop the cached interface unconditionally. I could keep the guard and lean on the container wrapper, but that puts every caller through an extra widget just to work around our own caching check. It also leaves `hide` broken on labels in the same way. If no interface is cached yet, the query in `dropCachedInterface` will probably create one and then delete it. That costs a little, but it is harmless, because the next query goes through the factory. The header comment on `headingContainer` should stop saying labels need it. It becomes simply a way to make several children one combined heading element.

The test constructs a label with text first, so the early interface exists. It then calls `markHeading` and checks for the `Heading` role with the name "Settings". A second label passed to `hide` must report `invisible`. Separately, I want a test for `ReducedMotion`. With the preference set to system, the desktop value decides. An explicit app preference overrides the desktop and is persisted under "accessibility/reduceMotion" as "off". `changed` fires only when the effective value flips: three times in that sequence, with the last one true. The test uses `QStandardPaths` test mode and its own organization name, and it restores system/nullopt and clears the settings afterwards so it leaves nothing behind.